Each decision level's data is spread over several parallel vectors: the bound trail, unit clauses, true clauses and marked atoms. Each one is indexed by the decision level, and every access needs an assertion that the vector's size still matches the level. The search counters are loose members, reset in more than one place. This makes adding per-level data error-prone and makes per-solve versus whole-run statistics hard to keep straight. I want the per-level data grouped so one level is pushed and undone as a unit. I want the counters grouped so they can be reset and totalled together. The solver's behaviour must not change.

Today conflict analysis reaches into `_solver_stack[_dl]` for the current level's trail. It first asserts that `_solver_stack.size() - 1 == _dl`. `add_learnt_clause` does the same dance with `_stack_of_unit_clauses[_dl]`. `replace_purification_reason` and `mark_reasons` index `_solver_stack[key.dl][key.ts]` directly, and only the latter checks the bounds. Propagation repeats the same pattern for true clauses and true-or-false atoms. Every one of these stacks has to grow and shrink in lockstep with `_dl`. The invariant is checked piecemeal at each use rather than guaranteed by construction.

The root issue is that one level's record is split across several containers. Backtracking probably pops each of them separately, so forgetting one when new per-level data is added leaves a silent mismatch. I am turning the layout around. There will be one vector of per-level records, each holding the trail, unit clauses, true clauses, marked atoms, point-split variables and the deduction count. A small accessor returns the current level, with the size assertion in one place. A second accessor resolves a `solver_stack_key` to its bound, with the range check inside it. `mark_reasons` then loses its inline assertion but keeps the check. `replace_purification_reason` gains the check it lacked when reading through the same accessor. Where a whole level is needed by index, as in the purification walk, I read `_levels[key.dl]._trail` directly.

I considered keeping the parallel vectors and wrapping them in a helper that pushes and pops all of them. That keeps the lockstep problem, only hidden. A struct per level makes it structurally impossible for the containers to disagree in length. Undoing a level becomes "pop the last record" after releasing what it owns.

The counters get the same treatment. `_num_conflicts`, `_num_unknowns`, `_num_implied_conflict_clauses`, `_mean_learnt_clause_size` and the others move into one statistics struct. Resetting it is a single assignment from a default-constructed value. A second instance can hold totals across solves, combined by an accumulate step. The running mean in `add_learnt_clause` still weights by conflicts plus unknowns. That sum must stay positive there, so the assertion `n > 0` stays. The accumulate step must weigh each side's mean by the same quantity and leave the mean unchanged when both weights are 0. In this file the change is mechanical: every counter access goes through `_stats`. `increase_clause_activity` reads the mean and conflict count from there too.

Level 0 needs care. Stamp 0 of level 0 is a null entry, so real bounds start at stamp 1. `mark_reasons` keeps its assertion that no key is (0, 0). `replace_purification_reason` keeps its early return on a null bound, which covers that slot. The backwards loop over the current trail still stops at index 1, which relies on the same convention. Outside this file, the constructor's long initializer list and the separate reset calls collapse into one defaults routine. Deduction and the stack-unwinding code must move to the new records. Anything printing statistics probably needs to read `_stats` and the totals, which still needs a look.

Tests should pin down that search results and printed statistics are identical to before on existing instances. The mean learnt-clause size must come out the same. Backjumping must undo exactly the unit and true marks made on the undone levels. Repeated solves in one run should start with zeroed per-solve counters while the totals keep summing. Debug builds should still trip the assertion if a key points past a level's trail.